The settings layout is described by one flat table for version 40. Its opening entries, from the magic bytes through userCount, sit at the same offsets in every layout the module has used (versions 18 to 40). Describing any older layout would mean copying those entries by hand, where they could drift apart. The head should be written once and shared by every layout, with each layout listing only its own fields. Separately, IPv6 address-with-prefix entries (static address, route destination, DNS servers, allow list) should be readable by field name with compile-time checking, the same way user and group records are.

Today kLayout40 is a plain constexpr array of Field. The consteval lookup field_in takes a span<const Field>, and F resolves names against kLayout40, so an unknown name is a compile error. The first entries, magic at 0 through userCount at 240, belong to every layout from 18 to 40. Nothing in the code expresses that, so a second layout table would have to repeat them. The IPv6 address-plus-prefix pairs have no record description at all, so a writer would need raw offsets for the 16-byte address and the prefix byte after it.

I'll move those shared entries into a std::array of 25 Fields and build each layout's table with a consteval helper. The helper takes the layout's own fields as a braced list, deduces their count, and copies head and tail into one std::array. Another option is to let field_in search two spans, head then tail. I'd rather keep a single table per layout so field_in, F and every caller stay as they are. A std::array still converts to span<const Field>, and since kLayout40 becomes an auto constant built at compile time, F's lookups keep working. This needs <array>, and Field must be default-constructible and assignable inside a constant evaluation. I still need to check the struct definition for that.

The head's size is written out as 25, and that is a trap. Too many initializers is a compile error, but too few silently leaves value-initialized Field entries at the end of the head. Those blank entries would then sit in every layout table. I'll count carefully against the existing entries. A static check would help: the head's last entry is userCount at 240, and its size matches. Duplicate names across head and tail would also make lookups ambiguous, and a test can check that the fields are unique.

For IPv6 I'll add a small record table with address (offset 0, 16 bytes, Ipv6) and prefix (offset 16, 1 byte, U8), plus an Ipv6Rec accessor that mirrors UserStd and Group. How those records are strided inside the main layout still needs a look where the ipv6 fields are declared. Tests should confirm that F("magic"), F("userCount") and F("userRecords") keep their offsets and lengths, and that kLayout40's total size equals the head plus the former tail. Ipv6Rec("prefix") should resolve to offset 16. The kBits40 entries that reference F("ipv6Flags") should compile unchanged.